The install test starts the packaged program from a fixed path inside the unpacked package, not the way a desktop menu does. If the package moves the program, for instance to Debian's usual place for games, or the menu entry and the installed program stop matching, the test either breaks or passes while the menu entry is broken. The test should start exactly what the menu entry names, found on a desktop session's PATH. Separately, the built package should pass Debian's package checker (lintian) with no errors or warnings, apart from the one complaint about a placeholder maintainer address.

The install test unpacks the package into a throw-away root and runs the program as if from a desktop menu. In runFromMenu it starts root.filePath("usr/bin/zorilka") directly. Nothing ties that path to the desktop entry the package ships. If the binary moves, probably to usr/games where Debian puts games, the test breaks for no real reason. Worse, if the Exec= line names something the package doesn't install, the test still passes while users get a dead menu item. Changing the hard-coded path to usr/games would fix the first problem and leave the second, so I want the test to read the menu entry itself.

I plan a helper, programOfTheMenuEntry, that opens usr/share/applications/org.zorilka.Zorilka.desktop inside the root, takes the Exec= line and keeps its first word, which drops field codes and arguments. It then resolves that word the way a session would. An absolute path is mapped into the root and must be executable. A bare name is looked up in the directories of a Debian desktop session's PATH, the ENV_PATH of /etc/login.defs: usr/local/bin, usr/bin, bin, usr/local/games, usr/games, in that order. Any failure returns an empty string, and runFromMenu asserts it isn't empty, with a message saying the menu entry must name a program the package installs. A missing desktop file, a missing Exec=, or a name found nowhere on the PATH all end in that one clear failure instead of a confusing start error.

There are edge cases. The loop keeps the last Exec= line, so a desktop action section with its own Exec= would override the main one. Today that only matters if such sections get added, and I'll keep it in mind. The empty-program check sits inside the PATH loop so an empty name never matches a directory. Paths resolve only inside the root, never on the host, so a zorilka installed on the build machine can't mask a broken package.

The second need is lintian. I'll add a test that runs lintian with --tag-display-limit 0 on ZK_PACKAGE_FILE. It skips when lintian can't start, pointing to scripts/test.sh, which should install it, and allows up to 600000 ms because lintian is slow. Every line starting with E: or W: counts as a fault. The one exception is a bogus-mail-host line naming the placeholder address, and only when ZK_MAINTAINER_IS_PLACEHOLDER is true. That complaint is real but only the packager can fix it by setting a maintainer. I take the address from ZK_MAINTAINER, between '<' and '>'. The test expects the joined faults to be empty, printing the full output when they aren't, and expects exit code 0 unless the maintainer is a placeholder.

This needs support elsewhere. The build has to define ZK_MAINTAINER and ZK_MAINTAINER_IS_PLACEHOLDER next to ZK_PACKAGE_FILE, probably from whatever scripts/package.sh uses, and scripts/test.sh should install lintian. If the binary moves to usr/games, DemoFolderFor must find usr/share/zorilka/demo from there too. The program-folder test gains that case, and the lookup code still needs a look. Meeting lintian may also require changes to the package itself, for instance to its licence information, which still need checking.

The tests should pin down three things. The menu entry resolves to an executable the package ships, on the session PATH. The program started that way deals a game in a home folder with no program folder. Lintian reports nothing beyond the one excused placeholder complaint, so any new warning fails the build and shows the full report.